The TIFF reader refuses any file stored with FillOrder 2, where the bits of each byte run from the least significant, even though libtiff reads such files without trouble. It also picks the codec for each strip or tile in more than one place, so the compressions it handles are not the same everywhere. Such files should decode the same as libtiff decodes them, and every compression should go through one common path.

The codecs header today declares each codec on its own: inflate, PackBits, the JPEG chunk decoder, and LZW through lzw.h. The reader's decode is documented as handling only LZW, Deflate and PackBits, so the choice by compression code probably lives in the reader and is made more than once. FillOrder 2 gets its own status, statusFillOrder, and the file is refused outright. I want one entry point, decode_chunk, that takes a chunk of rows by row_bytes and a small ChunkCoding struct. The struct carries the compression code, the photometric, the number of components, and the JPEGTables pointer and length. The row shape matters because JPEG and WebP decode whole rows, while the byte codecs only need rows times row_bytes. An unknown code simply fails. LZW throws ErrorCode, so I catch that and turn it into false, and I also check that produced equals the expected count.

For fill order, I reverse the bits in the compressed bytes before they are decoded, using a 256-entry table. JPEG is the exception, because libtiff leaves JPEG bytes untouched, and reverses_fill_order states that rule in one place. The reversal has to run on a copy of the bytes, not on mapped input. The reader then drops statusFillOrder, parses tag 266 into fill_order, and makes its comments match.

Tests should decode FillOrder 2 files written under LZW, Deflate and JPEG and compare the samples with libtiff. They should run on 1 and 2 threads and also band by band, so the reversal is checked in every road that reads a chunk.